The worker test harness builds its download task with the request alone. It cannot start workers from stored resume positions, and the tile folder no longer appears when the task is built. Tests need resumed runs, and a tile folder in place before the workers write tiles.

Right now the harness's Task() builds TDownloadTask lazily from Params alone. The task class is changing. Its constructor now takes the params by value plus an optional set of resume positions, and it no longer touches the filesystem. Creating and holding the tile folder moves to a separate CreateTileFolder call, which throws ETaskBuildError when the folder is a link. So the harness has two gaps. It has no way to feed resume positions, and after building the task it would leave no tile folder for WriteTile.

I'll add a TPositions Resume member next to Params. A test sets it before the first Url() or Task() call, the same way it sets Params. Task() then passes both to the constructor and calls CreateTileFolder right after, which keeps the lazy build. I'm not putting folder creation in the constructor path, because the task tests probably rely on construction leaving the disk alone. Tests should check that Resume positions inside the range set ThreadX/ThreadY, that positions outside the range land in DamagedPositions and those workers start at their first tile, and that the tile folder exists once the task is built.